The compress and decompress loops each carry their own copy of the code that reads the next list element: the input or ZARKFILE names, then the output specification with its allowed kinds and, for decompression, the path-option check. The copies already differ only by direction, and they can drift apart quietly when one is edited. I want one shared place that applies these rules for the run's direction. The codes each loop reports for a bad element must stay exactly the same.

Right now komp_loop calls take_names with komp set to true and kInputClass. It then calls take_output with drop_quotes true and rejects any kind above ZK_OUT_SUBST with ZK_RC_NAME classed as kZarkfileClass. deko_loop does the same with false and kZarkfileClass, rejects kinds above ZK_OUT_STORED with ZK_RC_NAME classed as kOutputClass, and then, when path_flag is 1, rejects any kind other than ZK_OUT_MEMBER, ZK_OUT_PATTERN or ZK_OUT_BASENAME with kOutpathKind classed as kOutputClass. Both loops set first to false after the read and break on a nonzero code.

I will write one function, next to take_output, that does these steps in the same order and returns 0 or the code that ends the loop. The loops keep their own handling of first and the break. Passing a boolean from each loop would also work. But the run already records its direction, and taking it from u.direction == 1 means the caller cannot pass a value that disagrees with it. This is the same move as in the open routines in the other file, which now share an open-flag check. The catch is that the function now depends on u.direction: komp_loop must only ever run with direction 1 and deko_loop never with it. That is probably true, but I still need to check where direction is set before I rely on it.

The path_flag check stays limited to decompression. A test should confirm that each direction still returns its own class for an out-of-range output kind, that the path-option rejection fires only when decompressing, and that normal elements of both directions still reach the member loops with status reset to 0.